In the comparison tree that lines up axes side by side, value cells carry no tool tip. Hovering a cell should show the tool tip of that axis' own parameter, or of the array element, prefixed by axis and coordinate. This lets users see which parameter a cell belongs to without leaving the comparison view. Missing cells and the name column should stay without a tool tip.

Today the comparison rows fill in text and state icons per axis column, and the existing test already checks that an unchanged value and a changed one get different icons. Tool tips are never set, so the entry's own description is hidden in this view. The entries already offer a tool tip per axis and element: ParameterCustomListEntry::toolTip takes an axis index and an element index. So I set each value cell's tool tip from that call for the column's axis and element, rather than building a new string in the tree code. That keeps one source of truth, and the text then starts with the axis prefix such as "2.A30[4] " or "1.A10 ". The prefix is probably part of the entry's tool tip itself, which needs a look.

For edge cases, a cell where the axis has no such parameter (C70 in column 2 of the fixture) must stay empty instead of showing a stale or default text. Column 0, the name column, gets no tool tip either. The test pins these down. It checks the element row of A30 at index 4 against a30->toolTip(1, 4) exactly, checks both prefixes, and checks the two empty cases.